Double-clicking a print on the card is meant to open the fingerprint scan dialog for that finger. Right now nothing opens and the operator cannot rescan a print from the card. The dialog should open for the clicked finger, but only when a record is current.

Today RunScanDialog ignores its owner, images and finger arguments and does nothing. The card view calls it on a double-click and then reloads, so the reload happens but the operator never sees a dialog. I want to build a CFingerScanDlg parented to the owner, hand it the finger images and the clicked finger, and run it modally with exec(). The modal run matters because the caller reloads as soon as this returns. By then the scan dialog has finished writing into the images.

The edge case is having no document, or a document without a current record. Scanning has nowhere to go then, so I return early, using GetTessaDoc and HasCurrentRecord. The card view test double-clicks a print, so it will now block in the modal loop. It needs a zero-delay timer that finds the active modal widget and closes it. The test should still check that the load count goes up once per double-click on a print, both before and after scrolling.